When a registry asks for credentials, the probe sends the Docker client configuration's credentials even when it reaches the registry over plain HTTP, or when the token realm is an http:// URL. Credentials should only ever go over HTTPS. Where they would otherwise be needed, the probe should fail with a clear message that says so.

Today, on a 401 the probe takes `Credentials()` and uses them no matter the scheme. For a bearer challenge it sends Basic auth to whatever realm the registry names. For a basic challenge it sends Basic auth to the registry even when `scheme_` has fallen back to plain HTTP. Rather than refuse outright, I still ask without credentials, because an anonymous token or an open registry may be enough. I fail only if the answer is 401 and credentials were actually withheld. The message, "registry <host> wants credentials over plain HTTP (<url>); they are not sent in the clear", names the http:// realm if its token service refuses, and otherwise the registry URL. For a basic challenge over HTTP there is nothing to ask anonymously, so I fail right after the existing no-credentials check. I check the realm's scheme case-insensitively, and the header comment lists the new failure.

Tests need an HTTPS registry double, so the loopback server gains a constructor that takes a certificate and key. The tests should pin four things. An HTTP registry never sees an Authorization header. An http:// realm gets none either. An anonymous token still works. HTTPS with credentials behaves as before.